Under right-to-left locales such as Arabic, the system's date and number formats carry invisible direction marks. Today these marks are picked up as separators, and they make number text copied from such locales fail to parse. The readers should ignore these marks so that formats and numbers from these locales work as they do elsewhere.

Locales that write right to left put direction marks around the parts of their formats: the left-to-right and right-to-left marks, the Arabic letter mark, embeddings, overrides and isolates. Right now firstSeparator returns the first non-letter, non-space character outside quotes, so it can return one of these marks. firstChar returns the first character of the string, which can also be a mark. TryStrToFloat and TryStrToCurr pass the text to parseNumber with its marks still in it, so the parse probably fails. I want one shared test in the header, an inline isBidiMark, and a withoutBidiMarks that strips the marks out of a text. I am not adding a special case to each parser.

With that, firstSeparator and firstChar skip the marks, and the float and currency readers parse the text after the marks are removed. The range check has to match exactly 0x200E, 0x200F, 0x061C, 0x202A to 0x202E and 0x2066 to 0x2069. Tests should check that a number with marks around its sign and decimal separator parses. They should also check that a format starting with a mark still gets its real separator. Tests that hard-code "1,234.50" under the system record probably need to accept whatever the system's record produces instead.